The comments in the zip entry reader justify its fixed fault texts and its check order only by saying "it was always so". Readers cannot tell why these English texts must not change or why the checksum is checked first. The comments should state the real reasons.

The code itself is fine. `conferir_fim` returns "Invalid checksum" when the CRC does not match before it looks at whether `total` falls short of `d.tamanho`. When memory runs out, the entry fails with `texto_sem_memoria`, which is "incomplete deflate stream", and no exception is thrown. The comments defend both choices with history: the texts "have always been given" in that order, and this one "was always among them". That tells a maintainer nothing about what depends on them, so someone could easily reword a text or swap the checks.

I only rewrite the comments and leave the behaviour alone. The texts are the fixed English replies of the install, "Invalid checksum", "corrupt deflate stream" and "incomplete deflate stream", and the app shows them as they stand. The checksum goes first so that data that is both damaged and short is reported as a checksum fault. That is the one edge case where the order matters. Any existing test that feeds an entry that is both corrupt and truncated should still expect "Invalid checksum", and nothing new needs testing. This fits the wider tidy-up, where the tolerant UTF conversions move into `base/windows/texto_largo.h`.